The player handles only arrows, Enter and Escape, which is too little for practising with a track. Players need keep-pitch speed changes with semitone pitch steps, an A-B loop, seeking, pause, a frequency reset and volume keys, all on single keypresses.

The input header names DirectInput scan codes only for the keys the library uses today: Escape, Q, W, Enter, A, S, D, Z, X, C, Space, the numpad arrows and the arrow keys. The new practice controls in the player need keys that have no name yet. These are P for keep-pitch, Page Up and Page Down for semitones, B for the loop's end point, J and L for seeking, Home, Backspace, and 9 and 0 for volume. A, C and Space are already named. I add DIK_P, DIK_PRIOR, DIK_NEXT, DIK_B, DIK_J, DIK_L, DIK_HOME, DIK_BACK, DIK_9 and DIK_0 with their standard scan codes. Page Up and Page Down keep DirectInput's PRIOR and NEXT names, with comments, rather than invented ones, so they match the code table readers will check against. I keep the enum sorted by value, as it is now.

The extended keys (Home, Prior, Next) are at 0xC7 and above. The player indexes a 256-entry held-keys array, so these codes fit. Whether the input backend actually reports those extended codes still needs a look. A test should pin each value against the standard table, for example DIK_BACK at 0x0E and DIK_NEXT at 0xD1.